The identity of each workshop is spread over several tables: its window class, opening caption, help topic and saved-placement key, plus the link caption in the main window. The two colour-separation windows repeat these apart from the workshop list. I want one workshop table to be the only source, so entries cannot drift apart.

Right now each TSeparation descriptor, QuadriSeparation and RGBSeparation, carries its own WindowClass, Caption, HelpTopic and PlacementKey. The workshop table already names "TQuadriF" and "QuadriF" for the same window, so these values exist twice. The main window's link list keeps the link captions in a third place. The per-separation data that truly belongs to the separation is BaseCaption, the toolbar height and the sizes. Those stay. The four identity fields go.

I give the workshop row the class name, the placement key, the opening caption, the help topic and the link caption. TQuadriF and TRGBF then take the program and that row and pass both on to TSepF. TSepF probably still reads the removed fields and needs to switch to the row; I should check its constructor. The values have to move over exactly. For Quadri the opening caption is " Quadrichromie" and the help topic is "QUADRICHRO". For RGB the opening caption is " Décomposition RVB d'une image" and the help topic is "RGB". The leading blanks matter. The BaseCaptions are different strings and stay here, " Impression par quadrichromie ou trichromie" and " Décomposition RGB d'une image", RGB spelling included. A test should check, for both windows, the caption before any picture is drawn, the help topic and the placement key, and make sure they match the old values.